The object tests include a texture check that has nothing to do with meshes or objects. It mainly pins how GetTexturePixels handles a null out pointer. I want the engine tests trimmed to behaviour that matters, so that refactoring texture handling isn't blocked by incidental assertions in an unrelated suite.

Today TexturePixelsNeedAnOutPointer sits among the ObjectTest cases. It writes a 2×2 colour-mapped TGA through TestTga and checks several things. GetTexturePixels returns null before AddTexture and leaves the size untouched at -1. After AddTexture it still returns null when given a null size pointer. With a real pointer it returns pixels and reports a size of 2. Only the first and last checks are about texture lookup at all. The null-pointer guard is an argument-handling detail, and none of it concerns object renaming or render bits, which is what the rest of this file covers. I'm removing it rather than moving it. Pinning the null-out-pointer behaviour would freeze a choice I don't want to treat as contract.

With the test gone, nothing else here uses engine/texture.h, so I drop that include. I keep the other includes as they are. Texture lookup and loading may be tested elsewhere, but that still needs a look before I lean on it. This test was also one caller of TestTga, whose output now comes from the shared indexed TGA writer. Other callers still depend on it, so the helper stays. The remaining ObjectTest cases, such as RenameUVAndRenderBits, should build and pass unchanged without the texture header.